When a shared run's playback pauses or ends, the page should stand still until the viewer plays on. Today it stops the game clock instead, so the player's keys, clicks and touches still reach the game. Input should wait until the viewer plays on.

Today endReplay calls endPageReplay and then sets the clock speed to kPausedQuarters, which is 0. Because quarters can be 0, sleepUntil needs a special case: it sleeps kStillPollMs, 20 ms, instead of dividing by a zero speed. The input handlers (onKey, onCanvasMouse, onTouch, onFocus) check only pageReplaying() and, all but onFocus, pageModalOpen(). That is probably false once endPageReplay has run, so the player's input gets through while the page is meant to be standing still.

I want to express "standing still" as page state rather than as clock speed. A standingStill flag plus a holdingInput() check in each handler holds input during a pause, and endReplay sets the clock back to kRealTimeQuarters. setPageClockSpeed will then reject any speed of 0 or less, so quarters is always positive. That removes the polling branch and the divide-by-zero risk in sleepUntil.

Some things still need a look. The frame loop probably has to skip frames while standingStill is set. Playing on must clear the flag. Any caller that passes kStillQuarters will now be silently ignored.

A test should check three things:
- setPageClockSpeed(0) changes nothing.
- Input is dropped while the page stands still.
- Input flows again after play resumes.